When the aurora renderer is advanced to the same moment it last drew but with a larger widget size, it should report the whole new area as changed. Otherwise the newly exposed strip may never get painted, and stale or blank pixels stay on screen after a resize.

The test AdvancingReportsEveryPixelThatChanges already checks a few things at each device pixel ratio. Advancing to the same moment again with unchanged settings returns an empty region. Changing the opacity to 0.5 and the background to Qt::black at that same moment returns the full rect. What it doesn't cover is a size change while the time stands still. The renderer probably decides whether to redraw from the time and parameters it remembers, and it may not count size among them. In that case a resize between frames with identical timestamps reports only the old rect, or nothing at all.

I want the renderer to treat a changed size as invalidating everything and return the whole new rect. Computing just the newly uncovered strip isn't enough, because the rendered pattern probably depends on the overall size. The fix itself probably belongs in advance(), but I still need to check how the renderer stores its previous state. For the test, I'll widen the size by 10 pixels at the same moment, keeping the 0.5 opacity and black background, and expect QRegion(QRect(QPoint(0, 0), wider)). That runs for every dpr in the loop.